`zunov-cli test` runs the four-byte echo test but never says which device it opened. When the device comes from a port number or from ZUNOV.INI, it may not be the one the user meant. The output should open by naming the device, including where a COM link leads.

Today runEchoTest goes straight into the echo loop. It prints each step's text, the byte sent and the byte received, and the failure message when a step does not pass. A user who gave `--port 3`, or who relied on Port or Zarizeni in ZUNOV.INI, has no way to see that FOLDER/COM3 actually led to some other device. The GUI tool tip already has this information: deviceView in the device status code builds a "Zařízení: path" line, or "path → resolvedPath" when the opened path leads elsewhere. I will split that first line out into its own deviceLine function so the tool tip and the CLI use the same translated text. I won't copy the format into the CLI. runEchoTest then writes deviceLine(session.port().deviceStatus()) before the first step.

Existing echoTest expectations must now begin with "Zařízení: DEVICE". A new data-driven test should pin down the first line for each source. With `--device`, and with Zarizeni in the INI, it is the plain path. With `--port 3`, and with Port=3 in the INI, it shows the COM3 link → the device.